The model code and its tests, along with several other sources, do not match the project's formatting rules. Many lines run past 100 columns. Include blocks list the models headers before the core ones instead of in sorted order. Switch cases sit on one line, and trailing comments are padded unevenly. A formatting check over the tree therefore reports changes, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or what the tests expect.

The test file for model drawing, the model source it exercises, and a few other test and header files do not follow the formatter's rules consistently. The include blocks put models/Md2Model.h and models/Model.h ahead of core/Camera.h and core/Settings.h. Several expectation strings, argument lists and initializer tables run past the 100-column limit that the rest of the code probably keeps to. In gunSlotForWeapon every case label shares a line with its return. A group of trailing comments in the draw-placement test is padded wider than the longest call needs. None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their work.

I want to run the project's formatter over these files and accept its output, not wrap lines by hand. That gives the canonical layout, so the next run of the formatter finds nothing to change. Wrapping by hand would probably pick slightly different break points and fail the same check again. The output is what I would expect from the configured style. Includes get sorted within each block, so core comes before models. Long calls break after an opening parenthesis or between arguments. Case bodies move onto their own lines. The lambda inside the table of draws in CameraDrawsLeaveTheIdentityAndTheOthersTheCallersMatrix already has braces; its body is moved onto a line of its own between them.

The part that needs care is the string literals. The tests in AMeshRefusedForItsSkinLogsWhy and DrawAtPrefersTheGivenMeshAndLogsWhenThereIsNothing compare log text byte for byte. When the formatter splits a long literal into adjacent pieces, the compiler joins them back together, but only if the split keeps every character. I will check each split point: the space before "skins are read", before "1 plane are read", and before "model file\n" has to stay at the end of the first piece, not disappear. The same holds for the refusal line in logSkinRefusal, where only the stream expression wraps and the text stays the same.

Sorting includes can expose a header that was only compiling because another header came before it. After the reorder, core/Camera.h comes before the models headers in both model test files and in the model source. I will build to confirm that each header still stands on its own. If one does not, the right fix is a missing include in that header, not putting the old order back.

Other changes are whitespace too. In the ModelSkin struct the width and potWidth comments lose their extra padding. In other test files, case tables and constructor initializer lists break across lines, RecordingReceiver's constructor among them. I will leave the formatter's choices as they are, including where it puts one field per line. Arguing with it would only mean the next formatting run changes things again.

No behaviour should change, so I am not adding a test. What confirms the work is that the existing suites pass unchanged: the expected log lines, the gun-slot table, the matrix placement checks and the animation stepping. A second formatter run over the touched files should also report no differences. If any log expectation fails, that most likely means a literal split dropped or duplicated a character, and I will look at those splits first.